Player names across the client are held as decoded text, so a name that is not clean text loses its exact bytes. This happens with a 16-byte GBK login name, or with a stray lead byte at the end of a field. Lookups by name then break, and so do saved stakes and signed links. Names should keep the server's exact bytes, and the match-play tests should use realistic Chinese names. Those tests should compare names as names rather than as plain strings or ASCII placeholders.

The tests for playing a tournament still treat names as QString. The fixture's ownNickname hook returns the literal 我. Roster47 plants "x" in transport.SeatNames[1], expects MatchRoster[0].Name to equal QString(16, 'a'), and checks that the seat name is cleared by comparing against "". Names are moving to a UserName type that holds the raw bytes, as UserDetail, SaveUserChip/ReadUserChip and signedVipAddress now do. So these comparisons no longer type-check, and in any case they test the wrong thing.

I will include the shared support/Names.h helpers and build names with nameOf. The fixture's own nickname becomes nameOf(我), and the planted seat name becomes nameOf(LiSi), a real GBK name in place of an ASCII letter. For the roster entry, the sixteen 'a' bytes in the block should decode into UserName(QByteArray(16, 'a')). Comparing bytes pins down that the 16-byte field is taken whole, with no terminator. I could have kept a text comparison through .text(), but comparing the UserName itself matches how the rest of the code will compare names.

For the cleared seat, an equality check against an empty string literal does not fit a byte-holding name. I will assert SeatNames[1].isEmpty() instead, which states the intent directly. The other expectations stay as they are: the match-info caption "4000", the score and place of entry 2, SeatInfoCount reset to 0, and TimerKeepAlive staying enabled. Other fixtures that hand names to hooks probably need the same treatment, and that still needs a look.